Saving a pile that is not on the screen can go wrong in several quiet ways. The automatic name can land on a file that already exists and overwrite it. If the press-in data file fails after the description file is written, a lone description file is left behind. A temporary log that cannot be deleted after a save only reaches the debug output, so the user never learns to remove it. And the unsaved-pile message always claims the logs hold the pile's rows, even when they don't, and it is not in the user's language. We want no overwrites, files saved as a pair or not at all, leftover logs reported, and a truthful, translated message.

Today `unsavedPileFileName` returns `automaticPileFileName` for a pile without its own file, with no check that the name is already taken. `writeUnsavedPile` saves the .pild text first and returns on failure, then calls `mfWritePilx`. A failure there leaves the .pild on disk with nothing beside it. `removeTemporaryLogs` only calls `qWarning` for a log it cannot delete, and `retryUnsavedPiles` returns nothing. So a caller can't tell the user which files to clean up. `unsavedPileText` says the logs hold the pile's rows. That is false when a log could not be created or written, because some or all of the samples then exist only in memory.

I'll pass the automatic name through `freePileFileName` so an existing file is never overwritten. I'll wrap the two writes as lambdas and hand them to `writeFilePair`, which writes both or neither. That is cleaner than deleting a stray .pild by hand, since the helper can also cover restoring a file that was there before. `removeTemporaryLogs` will return the logs that stay. `writeUnsavedPile` gains an optional `stayingLogs` out-parameter that defaults to null, so existing callers still compile. `retryUnsavedPiles` gathers the staying logs and returns them so the window can show them with `kTextLogStays`.

`UnsavedPile` gets a `logsWhole` flag. `unsavedPileText` takes `languageBase` and that flag, so it can say every sample is also in the logs, some are, or they are only in memory. Every caller of `unsavedPileText` and `retryUnsavedPiles` needs a look. Tests should check that an occupied automatic name yields a different one. They should check that a failing .pilx write leaves no .pild behind. And they should check that an undeletable log comes back in the returned list while the record still takes the new path.